The timing benchmark's table of row-function runs leaves out sorting, shuffling and replicating, so nothing measures how long those take on the big text. Nothing checks either how quickly a stop ends them after a click. Add runs for Sort Ascending/Descending, with each of its buttons and with and without a column, and for Shuffle Data and Replicate Data. The printed report has to tell the sort variants apart, because they share one function name. Its name column also has to stay aligned when those longer labels appear.

Today each entry in rowRuns names a function, gives its parameters and names the button to press, and every entry presses "run". The loop times the run, reads the line count from the store, undoes, then starts the run again to time a stop. It prints a line whose label is only the function name in quotes, padded to 34 columns. Sort Ascending/Descending has no "run" button. I want to time ascending, descending and reverse, with no column and with columns 1 and 13. Those entries would all print the same quoted name, so the report could not tell them apart.

I build the label once, just after the timed run. It is the quoted function name, followed by a space and the button name when the button is not "run". Entries that use "run" print as they do now. The sort rows get their button added, and I pass the label to both printf branches. Padding to a wider field is simpler than shortening names. "Sort Ascending/Descending" in quotes plus " descending" is roughly 38 characters, more than 34, so I widen the column to 46. That stays fixed-width, and the other rows keep lining up.

For Shuffle Data I give lowerRow as 500001, and for Replicate Data I ask for 2 copies. The measured text probably has at least that many rows; I should check that, or the shuffle may be refused. A refused shuffle would only warn, and the time would be meaningless. The undo after each run has to return the text to its state before the run, so later entries see the same input. Replicate must therefore take an undo snapshot, and the replication test pins that behaviour down.